Model file saving and loading are built into the Model class as save, saveAs and load members. That ties the core model type to file formats and disk I/O. File reading and writing should live with the other format code, so the model stays a plain in-memory structure. Callers should keep the same save and load behaviour.

Today this bench case, which compares our loader with its peers, builds a ball model and writes it with model.save(), failing early if that or bench::writeObj fails. It then times model->load(ours) on a fresh Model. Since the save, saveAs and load members are moving out of Model into free functions declared in formats/model_file.h, this file has to include that header. It also has to call save(model) and load(*model, ours) instead. The return values are still used as before: a failed save still aborts the case, and the polygonCount check after loading stays the same. The timing window stays around the load call alone.

The same rewrite is needed in every caller: editor key handling, the console save command, conversion, fuzzers, the benches and the save-fault test. I'm using free functions that take a Model reference, not a wrapper class, so the call sites stay one-line swaps. The save-fault test already checks return codes and printed output, and it should keep passing once its calls go through the free functions.